When a plot's data source is reloaded, for example a log file that has grown or has lost its oldest rows, the plot's cursors keep their places on the screen. After the refresh they therefore point at different times than before. That behaviour suits a streaming source, whose window moves on continuously. After a reload, though, the user expects each cursor to stay on the moment it marked, wherever the new time range now places it. Measurements taken at the cursors should keep referring to the same instants across a reload.

Today refreshOnce calls followSourceTime. When the time channel has no formula and belongs to this source, that call looks up the source's IO of the same name and has the channel share it, and it gives back no result. Afterwards rescaleAfterRefresh checks whether the x range differs from the data's key range by more than a thousandth of the range. If it does and autoscale is on with plottables present, it sets the new range and calls updateCursors(true); otherwise it calls updateCursors(false). Nothing here distinguishes a streaming source that extends its time from a source that has re-read its data, so both get the same cursor treatment.

The signal I can use is the identity of the source's time IO. A streaming source keeps extending the same IO, while a reload probably brings a new one. So I'll remember the IO the time channel followed at the last refresh, held as a weak pointer so the plot doesn't keep a discarded IO alive. followSourceTime will then return true when that IO has changed. I need a separate followsTime flag so the very first refresh isn't taken as a re-read, since an empty weak pointer would otherwise compare unequal to the new IO. The early exits also need care. A formula time channel, a time channel of another source, and a source that lacks the IO all return false and leave the remembered IO untouched. Detecting the change from the IO identity is better than comparing time ranges: a grown file and a streaming window can produce the same range shift, and only the IO identity tells them apart.

rescaleAfterRefresh takes the flag. When it is set, it asks plotCursors to keepTimes before updating, and it passes updateCursors(rescaled && !reread) so the re-read path doesn't also reposition cursors by screen place. The x range still rescales as before. The header declarations and comments change with the signatures, and the two new members go next to tChannel. I still need to look at what keepTimes does with a cursor whose time falls outside the new range, and at how updateCursors interprets its argument.

A test should reload a source whose time base shifts, such as a file that dropped its first rows, and check that each cursor reads the same time afterwards. A second case should stream more samples into the same IO and check that the cursors keep their screen positions. A third should confirm that the first refresh after a time channel is attached is not treated as a reload.